When an Excel sheet can't be read because a cell value is huge, the error message already shortens the value with an ellipsis. The file's path is still printed in full, though. A file stored deep in a long folder tree therefore makes the message as long as its path. The message should always start with "Excel dosyası okunamadı:" and then a path that is quoted and kept short on its own line. Its total length should stay bounded wherever the file lives.

Right now the test writes each inflating workbook directly under the test directory and checks four things: the status is Unreadable, the error contains the expected phrase, it contains an ellipsis (U+2026), and it is shorter than 200 plus the native path length. That last bound admits the real problem: the path is printed in full, so the message grows without limit as the path grows. The value is cut down to a short piece, but the path is not. The fix is to pass the path through the same quoting that shortens long text, with the project's quotedPath helper in platform/QuotedText.h. That helper probably keeps the tail, because the file name at the end is what the user needs. I'd rather reuse it than write a separate path truncation in the reader, so both quoted values behave the same way. The reader's error construction needs a look so the header and quoted path each sit on their own line.

The test should pin down the exact prefix: "Excel dosyası okunamadı:\n", then quotedPath of the native-separator path, then a newline. That keeps the test tied to the helper rather than to one truncation rule. To make the path really long, I nest the files in a folder built from "uzun-klasor/" repeated 20 times and create it with mkpath first. Then I replace the relative bound with a flat limit of 350 characters, which only holds if both the path and the value are shortened. I also widen the diagnostic output to 400 characters so failures stay readable.